When the station command programs a board correctly but cannot write that board's record to the report file, for example because the file can grow no further, the run probably still ends as a success today. A board whose record was lost should not count as a success. The run should report the board as not recorded and exit with status 1, so that operators and scripts notice the missing record.

The station path writes one record per board to the file named by --report. I suspect the write result is ignored, so a full or size-limited report still leaves a programmed board counted as a pass, and the exit status hides the lost record. Where the line is printed, I want the board's summary line to end with "(not recorded)" after the seconds figure, and the process to exit 1. The failure has to come from checking the write and flush of each record, not only the opening of the file, because the file opens without trouble here. I still need to look at how the station loop collects per-board outcomes and which exit code it already maps to.

For the test I add a fixture at fixtures/full and pre-fill full.jsonl with exactly 1 << 20 newline bytes. The station run goes under prlimit --fsize=1048576, so the very first appended byte exceeds the limit. I set SIGXFSZ to SIG_IGN in the test so the write fails cleanly instead of killing the child. The row then checks for exit status 1 and the output " s  (not recorded)\n".